The application's fixed-pixel layout is drawn for a 12-pixel Chinese UI font, but today it runs in whatever system font Qt picks. Text can then overflow or be clipped in the fixed-size boxes. The whole app should use the font and size the layout was measured for, so captions and notes fit.

Right now main only creates the QApplication, sets the name, display name, version and window icon, and installs the Qt translator. It never chooses a font, so every widget inherits the platform default. The main window places widgets at hard-coded QRects, like the progress bar at 152,470, so a wider or taller default font breaks the layout. I'll set WenQuanYi Micro Hei at 12 pixels as the application font right after the QApplication is created. I'm using a pixel size rather than a point size so DPI settings don't change how the text lines up with the fixed geometry.

That font has to be available at runtime, so I'll call loadAppResources() first, before any window is built. Probably it registers bundled fonts. The about window also calls it, so it likely needs to be safe to call more than once; I still have to check that. Other windows fine-tune from this base: the about notes drop to 11 pixels, and the random-count caption uses a monospace variant. A test should check that QApplication::font() reports that family at pixelSize 12 after startup.